The display library's headers sit in one flat folder, and the test helpers sit loose next to the tests. That makes it hard to see which headers are controls, which are core definitions and which concern windows, and hard to tell test support apart from the tests themselves. The library is being regrouped by topic. The window life-cycle tests need to follow it: include from the new places, switch timers to manual through the platform's new accessor, and construct a platform with an explicit sound sink, since a platform can no longer be made without one.

This test file covers the window life cycle: Load, Resize, Unload, showing again, the end of the program, and where key-downs go. Today it includes its helpers (CaseNames, CountingSound, HandlerForm, KeyPress, TestForm) by bare name. It includes the display headers from a flat display/ folder, for example display/DisplayError.h, display/KeyCodes.h, display/PictureBox.h and display/Timer.h. Several fixtures and tests build a display::Platform with no arguments. Some of the tests stop timers from running by themselves with platform.clock().setTimersRunBySelf(false).

The library is being regrouped, so the flat headers move into subfolders. PictureBox goes under controls, DisplayError and KeyCodes under core, and Timer under windows. The test helpers move into a support/ folder. Every include here has to point at the new locations. I'll keep them sorted, so the display ones come first and the support ones after.

The platform's interface is changing in two ways this file touches. First, the switch that decides whether timers run by themselves is reached through timerSwitch() instead of clock(). The call is still setTimersRunBySelf(false). Only the accessor name changes, so each place that calls clock() for this just switches over. Second, a Platform no longer seems to get a default-constructible form. The other test files build it with a sound object, so I'll do the same everywhere this file currently writes a bare display::Platform platform.

Where the platform is a fixture member, as in FormLifeCycle and FormLoad, the order of declaration matters. The CountingSound member has to be declared before the platform. Members are constructed in declaration order, so the sound is alive when the platform's initializer runs and outlives it on destruction. Then platform{sound} in the member initializer is well defined. The fixture constructors that pass the platform to the form keep working, because the form is still declared after the platform. In the free tests, a local CountingSound simply goes on the line before the platform. The parameterized FormOutOfTheWay tests already build the platform from sound and GetParam(), so they only need the timerSwitch rename. The timer-clock test that lets timers run by themselves keeps that behaviour and just gains the sound argument.

I am not changing what any test checks. The assertions about loading, ticks stopping after unload, focus, the window showing before its controls, minimize and restore, and load failures stay as they are. Those tests guard behaviour that the move shouldn't touch. If anything fails after the move, it points to a real regression in the regrouping, not to the tests. CountingSound was already used in some tests here, so using it as the sink elsewhere adds no new dependency to this file.

The other test files need the same treatment, and the build's include paths need a look. The support/ prefix and the new display subfolders have to resolve from the test target. The event-door, play-window, game-pad, pad-target, redraw and accessibility tests change the same way. A couple of them also pick up other API shifts, such as PadTarget taking loadedWindows(), but none of that reaches this file. Once done, the whole suite should build and pass unchanged in meaning.